Passing a Base64 codec's own output back into the same codec gives garbage. For example, it can decode the string that `EncodedText()` just returned, or re-encode the bytes from `DecodedData()`. Callers such as an SMTP AUTH exchange reasonably do this round-trip. Encoding or decoding should work whether or not the input lives in the codec's own buffers, and should give the same result as coding a separate copy.

`EncodeBytes` first calls `LoadDecoded` to copy the input into `m_decoded`. It then calls `ReserveEncoded(2 * length)` before writing into `m_encoded`. `DecodeBytes` does the mirror image with `LoadEncoded` and `ReserveDecoded`. If the caller's pointer points into `m_decoded` or `m_encoded`, loading or reserving probably reallocates or overwrites that memory while it is still being read. As I read it, reserving can wipe the input. The fix is to detect when the incoming pointer falls inside either owned buffer. In that case I copy the input into a local `std::string` first and recurse on the copy, so the main path stays unchanged.

The range check uses `std::less_equal` and `std::less` over `const char*` rather than raw `<`. Comparing pointers into unrelated arrays with built-in operators is unspecified, but the standard function objects give a total order. Each buffer counts only if it is non-null, from its start up to its capacity. A zero-length input skips the check, so an empty call still behaves as before. The new helper needs a private declaration in the header. The test should encode "Username:" and then decode `EncodedText()` in place, expecting "Username:". It should then re-encode `DecodedData()` with length 9 and expect "VXNlcm5hbWU6".